The tuner keeps its own copy of the control screen's five tuning sliders: their order, the keys that raise and lower each one, and the 0.5 starting point. The input handler, the car's slider drawing and the lab's options each keep another copy. Adding, reordering or rebinding a slider means editing all of them, and the tuner's suggested key presses could quietly stop matching what the keys really do. The tuner should take the slider order, keys and defaults from the same single description the rest of the program uses. Its search and output should stay as they are.

Today the tuner maps a slider index to a Tuning member through a local `field` helper that builds an array of pointers in the order heading, track, path, threshold, avoid. Its loops run to a hard-coded 5. `keyPresses` indexes the strings "asdfg" and "zxcvb" by the same index. `toGrid` measures every value from a literal 0.5 in steps of 0.05. It also copies the const tuning only because `field` wants a non-const pointer. All of this repeats facts that the car header now keeps in one `tuningSliders` table. That table holds a member pointer into Tuning, a member pointer into Car, a raise key, a lower key and a lab option. The input handler, `Car::getTuning`/`setTuning` and the slider drawing already walk it, and the Tuning members are now named `headingGain`, `trackGain` and so on. That means the old `field` would not even compile.

So I drop `field` and read `tuning.*tuningSliders[slider].value` directly. That works on a const tuning as well, so the copy in `toGrid` goes away. The loop bound becomes a `sliderCount` taken from `std::size(tuningSliders)`, which needs `<iterator>`. I keep an integer index instead of a range-for because `GridTuning::steps` is indexed in parallel. The key letters come from `raiseKey` and `lowerKey`. The origin of the grid becomes the default Tuning's value for that slider, not 0.5, so a changed default cannot break the round trip. I could have kept a private table here mirroring the header's, but that is exactly the drift I want to remove. I still need to check that this file reaches the car header through its includes.

`scoreTuning` also has to follow a change to the drive result: whether the lap finished is probably now asked with a call, `finished()`, not read as a plain member, since the lab's driving has grown a controller path. I make that call and change nothing else in the scoring.

Edge cases: `toGrid` rounds with `lround`, so values a little off the grid still land on the nearest step, the same as before. Negative step counts still go through `tuningStepDown`. The zero-step case still prints "none" when no slider moved. Tests should pin a few things. `toGrid(toTuning(g))` must return `g` for steps within plus or minus `maxSteps` on every slider. A default Tuning must give all-zero steps and "none". `keyPresses` must name the same keys the input handler reacts to, in slider order. For example, the first slider raised twice and the fourth lowered once should give "a x2, v x1".